In a browser the show can't start its sound: browsers allow audio only inside a user gesture. The start time would also be taken before the viewer is ready. The show should load everything first, then start its clock and sound only when the viewer asks it to begin.

Right now runShow takes the start time straight after loading the data. It cuts the font and, when rehearsalRequested() is true, hands both data and font to runRehearsedShow. That path renders the soundtrack and opens music output in one go. A browser page has no gesture at that point, so opening sound there is refused. On top of that, the rendering the rehearsal does ahead of time would eat into the timed start. I'll make runRehearsedShow take only the data, and let it prepare its soundtrack, engine and first frame before waiting for the start itself. The font-cutting call then stays only on the plain path.

The plain path needs the same gate. I'll add a platform::waitForStart() call before the timer is read. On desktop it is a no-op, so timing there is unchanged apart from the rehearsed branch. It probably still needs a look whether runRehearsedShow cuts its own font now. A test should pin down that nothing on the show path is timed or audible before waitForStart returns.